Several sources and tests no longer match the project's formatting style. Some lines run past the agreed line width, some wrapped expressions are split by hand in ways the formatter would not choose, and in the diff command test the system headers are out of order, with sys/stat.h placed before signal.h. Anyone who runs the formatter on a file they touch gets unrelated changes mixed into their work, which makes reviews noisy. Please bring these files into line with the formatter's output. Nothing may change in behaviour, messages or test expectations.

In the diff command test, the fixture's Zpf helper builds one shell command. It joins the environment prefix, ZPF_TOOL, the arguments, redirections to the out and err files under dir, and a final " </dev/null". The first line of that expression runs too long. The return statement that builds the ToolRun is split over two lines even though it fits on one. One entry in the UsageAndFailures table, the "is the NEW file" case, is too wide. In InterruptLeavesNoPatch, the environment string is hand-aligned under the "=" and does not follow the formatter's continuation style. The include block lists sys/stat.h before signal.h, which breaks sorted order.

None of this is a logic problem. The files simply drifted from what the formatter produces, probably through manual edits made without running it. The same pattern shows up elsewhere: the tool test's Zpf helper and its status-text expectation, the folder indexing and verification code, the apply failure reporting, and the package checks. So I want to reformat the whole set in one pass rather than fix only the test file, so the next formatter run is clean everywhere.

Reflowing by hand would bring the same drift back. I will let the formatter decide every break: for example, wrapping " 2>" onto the next continuation line, putting "is the NEW file" on its own line, and starting the environment concatenation on a new line after the "=". In the tool test, the immediately invoked lambda that formats the CRC keeps its body unchanged; only its indentation moves under the "+" operands. Reordering the headers is harmless, because signal.h, sys/stat.h and sys/wait.h do not depend on each other's order.

The main risk is changing a literal by accident. Every string has to stay byte for byte the same, including adjacent literals such as the ASAN_OPTIONS piece followed by " ZPF_INTERRUPT_SIGNAL=". That pair is joined at compile time, so it is fine to move it to a different line as long as neither piece is edited. The same care applies to the expected messages: "NEW file was already patched! (status 11)", the mendra-pack warning, and the duplicate-identifier and shared-patch-file faults. In the fault messages, the ": " that moves from one literal to the next line must keep the same characters overall.

No new test is needed. The existing suites are the check: the diff, tool and packaging tests should pass unchanged, since the tool test's expectations compare exact stderr text. A second formatter run over the tree should report no further edits, which confirms the files now match the style.